The compare-report test cases write the difference tolerance and the progress interval into their inputs as bare numbers: ten hand-listed byte positions, sizes like 250000 and 200001, a difference at 100000. If either limit changes, these inputs no longer sit at the boundary they were meant to probe, so the limit stops being tested and nobody notices. I want each case's input positions and counts derived from the real limits, while the expected report text stays literal. Then any change to a limit shows up as a failing test.

Each `compare_case` builds its two files from a `file_content`: a size plus a fixed `byte_at bytes[11]`. `make_bytes` fills a zero string and writes each listed value, skipping entries whose value is 0. That skip exists only so unused array slots, default {0, 0}, change nothing. The cases that probe the tolerance list every position by hand. That means nine to eleven `{n, 1}` pairs, ten consecutive positions ending at 100000, and a read fault placed at offset 10. The progress cases use literal sizes like 250000, 200001 and 100001.

The trouble is that these numbers encode `MAX_DIFF_BYTES` and `PROGRESS_INTERVAL` implicitly. Suppose the tolerance were raised. "tenth_difference_stops..." would then be an ordinary pass, and the report would change in a way that reads like a bug rather than a moved limit. Worse, the "nine differences pass" case would still pass, with nothing testing one-below-the-limit. The inputs should follow the constants, so each case stays at its intended boundary.

I want the inputs computed and the expected output left literal. The code could tempt me to build the expected strings from the constants too, but then a changed limit would regenerate matching expectations and prove nothing. With computed inputs and literal reports, a changed limit still places bytes at the right boundary, and the hard-coded "发现差异数: 10" or "文件 $1 大小: 200001 字节" lines break loudly. I'll put that rationale in a comment so nobody "fixes" it later.

For the inputs I'll add a small helper, `ones(first, step, count, more)`. It places `count` bytes of 0x01 `step` apart, then appends any extra bytes. A variable count needs `bytes` to become a `std::vector<byte_at>`. Once there are no padding slots, the value-0 skip in `make_bytes` has no reason to exist, so every listed byte gets written. The cases map onto the helper as follows. The nine-pass case becomes `ones(10, 10, MAX_DIFF_BYTES - 1)`. Its lone outlier at 290 is gone, so positions run 10 to 90 evenly. The shared macro must therefore grow from `DIFFERENCES_AT_10_TO_80` to `DIFFERENCES_AT_10_TO_90`, with a ninth line for position 90 (0x5A). The tenth-stop case reuses that macro plus an extra byte at 249. The eleventh case is `ones(0, 1, MAX_DIFF_BYTES + 1)`. The progress-point cases take sizes like `2 * PROGRESS_INTERVAL + 1`, and a run of `MAX_DIFF_BYTES` bytes ending exactly at `PROGRESS_INTERVAL`. The read-error case faults at offset `MAX_DIFF_BYTES`.

Edge cases need care. The run ending at the progress point must start at `PROGRESS_INTERVAL - MAX_DIFF_BYTES + 1`, so its last byte lands on the point itself; an off-by-one there silently moves the tenth difference off the point. The read fault must sit right after the tenth difference, so the stop comes before the error. I must also check that `PROGRESS_INTERVAL * 5 / 2` still yields the 250000 the literal report expects. With the current interval, presumably 100000, all positions match the old hand-written ones except the nine-pass outlier.

Other suites probably hard-code the same limits in their fixtures. That likely includes a ten-difference file pair and a list of nine multi-block change positions. They need the same treatment, ideally a `static_assert` tying the list length to `MAX_DIFF_BYTES - 1`. The tests themselves should pin down that the reports are unchanged byte for byte at today's limits. The one expected difference is the nine-pass case's ninth line, which now reports position 90.